The program's text is Japanese, but the standard message boxes and file dialogs follow the system language. On an English desktop the user sees "Yes/No" and "Open" where the first-run tip talks about 「ファイル名」 and 「開く」. The "all files (*.*)" filter hides files without a dot, such as README. Windows restored from saved positions can land off every screen, or with the title bar out of reach, after the monitor layout changes. I want Japanese dialog texts on every system, an all-files filter that lists every file, and restored windows that stay on a screen.

Today the dialog layer passes the program's VB-style filter strings through a converter. The existing first-run test shows the result: "すべてのファイル (*.*)|*.*|cdb ﾌｧｲﾙ (*.idb)|*.idb" becomes "すべてのファイル (*.*);;cdb ﾌｧｲﾙ (*.idb)". In Qt, *.* matches only names that contain a dot, so the all-files entry quietly drops files like README. Windows treats *.* as "everything", Qt doesn't. The fix belongs in the converter. When the pattern is exactly *.*, it should become *, in both the label and the pattern. Then the caption reads "すべてのファイル (*)", and the first-run test's expected string changes to match. A trailing "|" with an empty last pair, as in "すべてのﾌｧｲﾙ(*.*)|*.*|", must still give a single clean entry.

The language problem comes from the standard buttons and the Qt file dialog taking their texts from whatever translation Qt loads for the system locale. I could set each button's text by hand wherever a message box is built. That would not reach the file dialog's own labels, though, and those are what the first-run tip names. Loading Qt's own Japanese translations once at startup covers message boxes and file dialogs alike. So Main should install them right after the font substitutions, regardless of the system locale. Installing can fail when qt6-translations-l10n is absent, so the installer should report success and the test should say what is missing. For the labels to be checkable at all, the file dialog is probably the Qt widget dialog rather than the native one. I'll build it through a factory so a test can inspect it without running it.

For window placement, restoreWindowPosition currently hands the saved frmLeft/frmTop straight to w->move, with no check against the screens. I'd rather keep the clamping in a pure function that takes a point and a size and returns a point. It can be tested directly without showing a window. A second helper then moves a window's frame corner to the clamped point. The main window saves its frame corner, and the count window should put its frame at the same point.

The clamping rules are these. A point already inside stays unchanged. A window pushed off any edge is pulled back just far enough to fit. If the window is larger than the available area, its top-left goes to the screen's top-left, so the title bar stays reachable. The tests reason against the primary screen's available geometry. Which screen wins on a multi-monitor setup probably needs a closer look when I write it.

The tests should pin down the following. For a question box, the Yes and No buttons start with はい and いいえ, and Yes is the default. An information box has a single OK button. The open dialog's labels include ファイル名 and one of its buttons reads 開く. For the filter, I'll use a temporary directory holding README, shop.idb and notes.txt and apply the dialog's file model name filters to it. Filter index 1 should list all three and index 2 only shop.idb, which shows the index counts from one. For placement, I'll cover four cases: inside, above the top, past the bottom-right, and oversized.

Elsewhere, the main-window tests gain checks that the menu tree matches the design and that a very long database path doesn't widen the window. Those sit alongside this work rather than inside the platform layer.